In the grids, a column sized to fit its widest value can still clip the value's last character, and a cell's tooltip doesn't appear when the text is cut. The widest value should always show in full, and the tooltip should appear whenever a cell's text doesn't fit.

Today fitColumn sets a column's width to the horizontal advance of its widest sample, plus two text margins, plus the button width when the column has one. That ignores the grid line. When showGrid() is on, the line is drawn over the cell's last pixel, so the text loses a pixel. On top of that, text laid out at fractional widths can round past the integer advance, so a value that "fits" on paper gets clipped. I add one pixel for the grid line when showGrid() is on, plus one more pixel of slack for the fractional layout. I could have padded textMargin() itself, but that would shift every cell's text, so I keep the extra space local to sizing.

cellToolTip has to agree on what fits. Its room calculation should also subtract the grid line, or a cell clipped by exactly one pixel gets no tooltip. I leave the extra slack pixel out of room, since the tooltip only cares whether the text overflows what is actually drawn. The button deduction for the current cell stays the same. A test should check that every sample cell, including ones in other grids such as dbCU, meets text advance plus margins, plus button, plus the grid line, within its column width.